When `open` reads a FASTQ file whose last record is cut short, it prints the reads before the fault and then fails. A user sees what looks like the file's contents and may take a partial result for the whole file. The same truncated bytes behave differently depending on the route taken: by the FASTQ source, or by content detection when the file has another extension such as `.txt`. A truncated FASTQ should always fail with the `path:line:` error and show no sequences, whatever the file is named, just as the archive route already fails for those bytes.

Today the FASTQ model source stops at a malformed record. It reports one `path:line: reason` error through the context and returns false, but the reads it has already appended stay in the model. The tool then prints that model, so `open cut.fq` on a file whose second read has two bases and one quality shows `r1`, exits with status 1, and reports `cut.fq:8:`. The archive route throws SeqArchiveError for the same bytes and hands back no model. So what the user sees depends on which path the file goes through, and in one of them a partial model passes for the file.

I want the FASTQ source to throw SeqArchiveError with the reader's message, as the archive route does, so that no partial model can reach the tool. I could instead clear the model on failure. But throwing matches the factory's existing behaviour, and callers that already handle that error need nothing new. A file named `.txt` reaches the reader through detection rather than by extension. It has to hit the same failure, and the message must keep the given name, so the error reads `cut.txt:8:`. A path that is not a regular file should still return false quietly. I still need to check how `open` turns the thrown error into status 1 with the message on stderr. It probably already does this for archive errors.

The tool test should loop over `cut.fq` and `cut.txt` and check three things: status 1, no `r1` on stdout, and `name:8:` on stderr. While I'm in the usage table, I'll swap the unexpected-argument case from `trace a.scf b.scf` to `convert` with a third file. That makes the case rest on a command whose argument count is plainly fixed at IN OUT.